When a camera's own compressed stream is stored as it comes, the pictures kept before Start are not reliable. Keeping only runs when a pre-trigger time, an armed trigger or a pending firing asks for it. A recording started with nothing kept has to wait for the camera's next key frame, so the moment of interest can be missed. A camera whose key frames are far apart, or that never sends one, makes this worse.

Wanted: stored streams always keep their current key-frame group so a file can begin at once. A camera whose key frames are too sparse should fall back to compressing again, and the operator should be told so on the status line.

Today `refreshKeeping` only wants a keeper when `preSeconds > 0`, a trigger is armed, or a firing slot is pending. With a stored stream and none of these, Start calls `startRecorder`, and that file begins at the first key frame, which can arrive long after Start. I add `storedStream()` to the `wanted` condition so a stored stream keeps its current group while the camera is connected and not capturing. `startSource` resets `sparseKeyFrames` and refreshes, so each new source starts clean. `sameKeeping` must also compare `stored`, because otherwise a change of stored format would reuse a keeper set up for the old one.

Keeping a whole group without bound is a memory risk when key frames are sparse. So the buffer gets a group cap; I expect it to be derived from `kStoredGroupSeconds`, which still needs a check where the keeper is set up. When the cap is passed, the buffer drops what it holds and reports itself sparse. The device-frame thread only queues a call to `onSparseKeyFrames` with the source generation. That slot ignores stale generations, repeats and calls while capturing. It then sets the flag, emits the status text and refreshes keeping, so `storedStream()` now returns nothing and pictures are compressed again. If Start comes while a stored keeper holds no key frame yet, I drop the keeper and record with `stored` cleared rather than wait. Tests should cover these points: the cap trips `sparseKeyFrames` and empties the buffer; `holdsKeyFrame` is false before the first key frame; a stale generation is ignored; and Start without a key frame produces a re-encoded file.